In the simulated leaderboards, new players who join while the simulation runs can end up with the same id. This happens when their batches land in the same second. Ids should stay unique for the whole run, so that simulated players never collide or overwrite one another.

In SimulateOtherPlayersPlayingCategory, a batch of kPlayersPerRound new players sometimes joins, when random.Below(4) is 0. Each new player's id is built from kOtherPlayerPrefix, "NEW_", the current Now() value in hex, and the loop index j. Inside a single batch that is unique. But Now() probably has one-second resolution, so two batches within the same second, even in different categories, produce identical ids such as the one ending in index 0. Any later lookup or dedup by id would probably then merge distinct players.

I'll keep the time in the id for readability. In place of j, I'll use a per-instance counter, players_joined, declared in the class and starting at 0, and increment it for each id. j still feeds MakeOtherPlayer as before. A test should trigger two joins within the same Now() value and check that all the ids are distinct.